Many "a save that cannot be written leaves the old file whole" tests repeat the same two idioms. One builds the child's limits from a row, passing a file-size limit and a folder that is read-only only when the row says so. The other lists every file left in the output folder, hidden ones included. The copies drift, one fixture spells the limits differently, and nothing fixes the order of the listing. I want one shared, ordered way to express both, so these tests stay uniform and easy to read.

Right now each failing-write test builds its own limits inline, as RunInChild({.FileSize = row.limit, .ReadOnlyFolder = row.readOnly ? path : QString()}, ...). The per-label store test goes further. It branches on row.limit < 0 and uses -1 with the read-only folder in one case and the row's limit with no folder in the other. Most tests then check what the write left by calling QDir(path).entryList(QDir::Files | QDir::Hidden) and comparing the result to a one-name list. No sort flag is passed, so the order is left to QDir's default. That is harmless for one file, but it is a weak basis for comparing a whole list.

I'll add a static ChildLimits::For(fileSize, readOnly, folder) beside the struct in the shared child-runner header, so the row-to-limits rule lives in one place. I'll also add an inline FolderFiles(folder) that asks for QDir::Name order. The header then needs QDir and QStringList. A free helper fits better than a method on the fixtures, because the tests span several fixtures and plain TESTs. Sorting by name makes multi-file comparisons stable.

For the per-label case I pass row.limit < 0 as readOnly. The limit then becomes row.limit itself, not a hard-coded -1. That matches the old behaviour only when those rows use exactly -1, which I should confirm. The print tests that check only the count of files left can use the same helper. The tests' expectations stay as they were. They should still pin down that exactly the one target file remains and that the old bytes survive when a write fails.